The safe-save layer for word files only builds on POSIX. Its public header pulls in <sys/stat.h> and hands callers a directory descriptor, a struct stat of the old file, and flags for directory syncing and for append-only or immutable directories. None of these exist on Windows. We want kormoszi to save word files on Windows with the same guarantees it gives elsewhere: leftovers from killed saves are cleaned up, the old file is replaced safely, and commit failures are reported. Code that is not platform code should not need to know how each system describes a file.

Right now ReplaceTarget keeps POSIX state as its own members: dirFd_, dirSyncable_, keepsNames_ and a struct stat old_. Public accessors expose them, and ProbeWritable and OpenDirectory fill them in. Anything that includes the header gets sys/stat.h. Fail takes an errno, and the comments on Replacement::Write and Commit promise "an errno". Meanwhile the rest of the file layer is moving to a "system error": file_access now speaks of POSIX descriptors and Windows handles, and the journal keeps its handles as intptr_t.

I plan to declare a nested struct Native in the header and hold it through a unique_ptr. Each platform's save code defines Native and reaches it through System(). That removes sys/stat.h and every POSIX member from the shared header. The other obvious route is #ifdef blocks inside the class, which would keep two sets of fields and accessors next to each other and drag windows.h into every includer. The forward-declared struct avoids both. The cost is that ReplaceTarget's destructor has to be defined where Native is complete, in each platform source. Otherwise unique_ptr won't compile. I also need to confirm that moves, if any, are declared and defined there too. Fail's parameter becomes a neutral "error", and the comments on Write and Commit change to "system error".

The temporary-name rule, ".kormoszi-" plus six letters or digits, now has to be shared by both platforms' cleanup and creation. So I'm moving IsTemporaryName and FreshTemporaryName into this header. Every caller of DirFd, DirSyncable, KeepsNames and Old has to switch to System() in the POSIX source, and that needs a pass over the codebase. Tests should check that IsTemporaryName accepts exactly the prefix followed by six alphanumerics and rejects anything longer, shorter or using other characters, and that FreshTemporaryName always produces names it accepts. The existing save tests should pass unchanged on POSIX.